The test fixtures for the main window don't follow the project's naming style. Fixture members are named like plain locals (log, driver, state, rules, window, ran). The fields of the small table struct used to check menu items are lowercase, while other structs use capitalised public fields. This makes the tests harder to read next to production code, and it blurs which names are fixture state and which are locals inside a test body. Fixture members and the case struct's fields should follow the same conventions as the rest of the code. Test behaviour must not change.

Today FrmMainTest declares its members as log, driver, platform, state, rules, colorBars, ran and window. Test bodies then use them directly, as in window.findChild, rules.LiveStarted or log.Entries. Inside a TEST_F body there is no visual cue that window is fixture state rather than a local, and some bodies do declare locals of their own, such as action, menus, remaining and boxes. MenuItemCase has fields name, caption, shortcut and enabledAtStart. That clashes with how plain data structs elsewhere spell public fields, for example Settings.ColorSystem, Settings.ImageWidth, or the MenuFlags fields FileCloseEnabled and FileSaveEnabled.

The need is purely stylistic, but it is worth doing consistently. My plan is to give every fixture data member a trailing underscore (log_, driver_, platform_, state_, rules_, colorBars_, ran_, window_) and capitalise the MenuItemCase fields (Name, Caption, Shortcut, EnabledAtStart). I'm applying the same convention in the sibling fixtures, SnapshotWindowsTest, MultiOptionsViewTest and MdiLiveWindowFactoryTest. That way no test file is left on the old style, and ControlCase in the multi-options test gets Name and Caption the same way. One alternative is a this-> prefix or an m_ prefix. The trailing underscore is the lighter option, and it probably matches what the production classes already use, though I should confirm that before settling on it.

The main thing to keep straight is declaration order, because the members initialise each other. rules_ captures this and calls window_.ShowMenuFlags(), while colorBars_ takes rules_, driver_ and platform_. The lambdas inside frmMain::Commands push into ran_ or call colorBars_.Toggle(). A rename doesn't alter the order, so construction stays exactly as it is: log_ first, window_ last. Every lambda that captures this must use the new names, or the file won't compile. A compile error is the good outcome here, since a missed reference can't silently bind to something else. The exception would be a name that shadows an outer identifier, and there I need care. The sibling fixture calls its window main, and any free function or namespace-level name matching an old member name could still resolve after the rename. Renaming to main_ removes that ambiguity.

Some names should stay as they are. Locals inside tests, such as action, menus, remaining, boxes and OpenLiveWindow's local window, remain plain because they really are locals. Helpers like MenuItem, EachChecked and NoCommands are free functions and stay untouched. The fixture methods PictureCommandsWired, ActiveSnapshot, MenuItems, Find, Open and WindowOf are functions, not data, so they keep their names. The designated initialisers for frmMain::Commands (.LiveImages, .Save and so on) are fields of a production struct and stay as they are.

Reformatting matters slightly. The continuation lines under window_ and desk_ move one column because the opening brace shifts, so I'll re-run the formatter rather than hand-align them. I should also make sure the aggregate initialisation of MenuItemCase, which uses positional braces, still lines up with the field order. The order is unchanged, so the braces still match.

No new test is needed, because behaviour doesn't move. The check is that every existing test still compiles and passes with identical expectations. That covers the captions and shortcuts table, the "Grabber-Demo" title, the Set_ColorBars(1, 1)/(1, 0) log entries, the single About box, and the ran_ sequence from LiveImages through BasicSettings. If any of these change, the rename touched something beyond naming.